Numeric expressions that cannot use the whole-number path still run through the stack-based interpreter loop on doubles. That leaves two separate evaluators with their own rules for rounding, element reads and function calls. The double path should be as fast as the integer one, and both should follow one set of rules so they cannot drift apart. One such rule is that a negative zero stays distinct from zero. Results must stay exactly as they are today.

Today a CompiledExpression carries its fastCode, and for whole-number expressions (integer variables and elements, whole constants, no division) it also carries a tree of WholeNode, which works on int64_t with a fixed value limit. Every other expression of the General shape runs evaluateNumericFast's General loop over a double stack. That loop rounds with roundTo15Digits after each add, subtract, multiply and call. It checks array kinds and turns double indices into whole ones with wholeIndex. So the double path and the tree path hold the same logic twice.

I would rather not write a second node type by hand. I am making the node generic over the number type: NumberNode<T>, with WholeNode and RealNode as aliases, and `constant` as T. The arithmetic can then be written once and differ only in small overloads per type: integer sums that fail beyond 10^15, doubles that round. CompiledExpression gains realNodes and realRoot beside the whole-number tree. The analysis builds both trees through one entry point that is told whether the integer tree is allowed. The old WholeNumberPath include moves to the new tree header.

The risk is getting a result that differs from the loop. Negative zero matters here. The integer tree must give up wherever a double would produce -0: a product of zero with a negative factor, negating zero, a function returning -0, and a constant -0, which smallWhole must now reject. Division by zero must still fall back, and so must function results that are not finite. Tests should pin down -0 cases, values near the 10^15 limit, element reads with fractional or out-of-range indices, and LEN/ASC results, which are not rounded.